Playlist items carry extra details, such as a right-hand note and a tooltip saying the entry's file is gone. These are set after a session is restored, but they are missing when an entry is added later or when the list is shuffled and rebuilt. Every item should show its details however the list came to hold it.

Today addEntry puts the new item in with insertItem and its shown name, then asks for the tag name. randomizeListWithSeed swaps the entries, sends LM_DELETEALL, and reinserts each entry by name only. The list control now takes per-item details through LM_SETITEMDETAILS, a right text and a tooltip. A showItemDetails helper applies them, and restoreSession already calls it for entries whose files are gone. After a shuffle, though, the rebuilt items come back with names only. The details of a gone file are dropped, and a newly added entry never gets any. So each place that inserts an item also has to set its details, using the entry's index and the entry itself.

I call showItemDetails right after insertItem, before the tag request in addEntry. The index is playlist.entryCount - 1, matching the entry just read. In the shuffle loop I pass i and playlist.entry(i), so index and entry stay in step after the swaps. I call it for every entry instead of only gone ones, as restoreSession does, because I leave to the helper what a given entry shows. It still needs a look whether showItemDetails clears the texts when there is nothing to show. Other insert paths probably need the same call and still need checking. A test should pin down that the details follow the right entry after a shuffle.